A zone view that has no drawing handlers should still paint properly: its scroll bars should appear with the skin's images, and the zone area should simply show what lies behind it. When the application switches to a new skin at runtime, zone view styles already in use should pick up the new skin's images instead of keeping the old ones. Otherwise views look stale or broken after a skin change.

Two behaviours need pinning down in the zone view tests. First, with no drawing handlers attached, the view must still draw its scroll bars from the skin. The zones themselves must stay empty, so that a point inside them shows the background pattern. I check the vertical bar's top button by comparing a pixel at TopBtnRect.Left + 8, row 8, against pixel (8, 8) of the Bitmap_VertTopBtn of the first TSkinZoneViewScrollBarItem in StyleList. For the empty zone, I compare view point (100, 50) with PatternAt(120, 70) masked to RGB. The 20-pixel shift is probably where the view sits over the pattern. I compare the button with Near rather than exact equality, in case blending or scaling shifts it slightly.

Second, a style object obtained before a skin change must resolve its images through the skin's current class list rather than holding on to the old bitmaps. I record the style's ZoneActive() and then call ChangeSkinRes(L"SKIN", true). After that, the last entry of SkinZoneViewStyles().StyleList should report a different bitmap, and the existing style should return that same new bitmap. The inequality check matters: if both skins happened to supply the same image, the test would pass without proving anything. Whether the style code already looks up its item on every access, or caches it, still needs a look. If it caches, it has to re-resolve after a skin change.